The single-instance server has three problems. When a second copy of the editor starts, it can take over the socket of the copy that is already running. Then later starts no longer reach the running copy. When the system has no runtime folder, the socket gets a predictable name in the shared temporary folder. And a file handed over while the running editor is busy, for example with a modal card open, gets processed at once. What is wanted: a live instance always keeps its socket, the fallback socket lives in a per-user folder, and handed-over files wait until the editor is ready to take them.

Today TInstanceServer::Listen calls FServer->listen first. It only probes the name when that call fails with AddressInUseError. On this platform, listening replaces whatever socket file already sits at the name. So a second start can succeed in listening and silently cut off the instance that is running. The probe therefore has to come before any listen. If a connection succeeds, someone is alive and Listen returns false. ServerNotFoundError means there is nothing to clean up, so we just listen. ConnectionRefusedError is the only case that counts as a stale socket left by a crash, so I remove it and then listen. Any other error means the socket is probably someone else's, so I back off. Reusing the old shape, where we listen and only probe on an address-in-use error, cannot work, because that error never comes up when the file is simply replaced.

InstanceServerName falls back to QDir::tempPath() when RuntimeLocation is empty. That puts a name built from the window class and uid in a folder every user can write to. Instead I fall back to a "vocora-run" folder under GenericDataLocation. I create it with mkpath and restrict it to owner read, write and execute. I keep the uid suffix, since it still keeps users apart where a runtime folder is shared.

In ReadClient, a WM_COPYDATA handover is acted on as soon as the whole message has arrived. If FDeferWhile is set and reports true, I leave the message unread in the socket and retry ReadClient after 200 ms. The retry timer is parented to the client, so a client that disconnects simply drops the retry. The header is only peeked at this point, so nothing is consumed before the decision. Activation requests are not deferred, so they are still answered promptly. Where FDeferWhile gets set, probably to something like "a modal card is running", still needs a look.

A test should start two servers on one name. It should check that the second Listen fails, that the first still reports IsListening, and that the first still answers WM_ACTIVATE_INSTANCE with 1, with the receiver counting one activation. The stale-socket and handover tests should keep passing.